Every benchmark built on the shared bench runner creates its Qt application before it starts the private sandbox. The application is made from the environment as it stands then, not the one the sandbox sets up (runtime directory, buses). A benchmark whose application reads that environment when it is constructed gets the wrong one. The sandbox has to be running before the application is made. Parsing options and answering --help should still work, and an argument error should still exit with code 2, even though no application exists yet at that point.

Today Bench::exec forces the offscreen platform, installs QuietLog and builds the application with makeApplication. Only then does it parse the options against that application and call Bench::run, which creates the Sandbox when setup is Sandboxed. So the application is constructed in the user's real environment. Anything it reads at construction, such as the runtime directory or the session bus, probably points outside the sandbox. That defeats the purpose of benchmarking against a private sandbox.

The fix is to reorder. I turn argv into a QStringList, set the application name from the first argument and set the version, then parse into bench.opts from that list. Parsing can no longer depend on an application object. Help still needs one, so when the options ask for help I create a temporary QCoreApplication just so answer() can print and exit. Next come the profile sides. Then, when setup is Sandboxed, I start bench.box and on failure print the sandbox error and return 1. Only after that do I set QT_QPA_PLATFORM, install QuietLog and call makeApplication. Bench::run then loses its Setup parameter, because the sandbox is already started by the time it runs, and its declaration in the header has to change to match. Returning 2 on a parse failure stays as it is.

I expect answer() to exit the process, as Qt's help handling does. That needs confirming, because otherwise exec would go on to start the sandbox. Option parsing that used the application's arguments must work the same from the plain list. A test should check that a sandboxed benchmark's application sees the sandbox's runtime directory and bus, that --help prints and exits without starting a sandbox, and that a bad option returns 2.